The update installer reports errors in its own ad-hoc ways: an out-parameter string for the updates folder and a bespoke result struct for install. It also builds its own real file system instead of using the process's shared one. Errors should be reported uniformly, and the caller should choose the file system.

Today `PlatformUpdateInstaller::forCurrentUser` makes its own `PlatformFileSystem`, so the installer cannot share the one the rest of the process uses. Its errors also come back in two different shapes. `updatesDirectory(QString* error)` returns an empty string and fills in the pointer. `install` returns `InstallResult`, with `executable` and `error` fields, and `ok()` just checks that the error is empty. Callers have to know both conventions. I'll have `forCurrentUser` take a `FileSystemPtr` and pass it on, and `UpdateService::forPlatform` will thread it through.

Both methods will return `Outcome<QString>` from base/Outcome.h. That type already carries a message and, when there is one, the failure code. The code is worth keeping on `makePath` and `makeDirectoryAt` failures, but an invalid build number has none. On success, install yields the installed executable. The interface in `UpdateInstaller` drops `InstallResult` and both overrides change to match. Whatever calls `install`, probably in UpdateService, needs a look. Tests should pin down that a bad build number or an uncreatable updates folder gives a failure with the same message text, and that a successful install gives the executable.